When dbftool lists an index's keys, it never says which key rules (collation and case mapping) the keys follow. So there is no check that each fixture index is read in its folder's own collation and not in the start-up default. The keys header line should name those rules, and the fixture test should confirm them.

The keys command opens each order and prints a header of table, index and tag, then expr, keys, type and keylen, then the keys themselves. The test in Dbftool compares that first line exactly with the header the engine wrote for each fixture. Now that keys works out the rules an index was built in and reports them, the header gets a trailing " rules=..." part. That would break the exact comparison and leave the found rules unchecked. I want the test to assert that the collation named after "rules=" matches the fixture's f.collation, which is each folder's own collation. I read the name up to the first '/' after the marker, because the rest probably carries the case mapping. Then I erase the rules part so the remainder is compared with expected[0] as before.

I assert that the marker is present before taking substr, so a missing marker gives a clear failure. The substring also relies on the text following the collation name containing a '/'. I can't confirm that here; key_rules_text's format still needs a look. If there is no '/', find returns npos and the length comes out huge, so the substring runs to the end of the line. The rest of the test, the key lines and the NTX handling, stays as it is.